Arithmetic in compiled definitions is slower than it needs to be. Every argument of a builtin such as +, -, <, = is pushed as a full Cell. A letter that is read again later has its cell copied, and a numeric literal in the body is pushed as a shared constant cell. The arithmetic shortcut only needs two small integers. Small integers that feed arithmetic directly should stay cheap machine words from load to result, without a cell per step, and results must not change.

Right now the builtin-call path in the compiler emits all of the call's arguments in one go through emitArguments. After that it pushes a Builtin instruction. At that point it no longer knows which instruction produced which argument. The value stack now holds Value, which can carry a word, and there is a quickWord path on the executor side. So the compiler has to mark the arguments that are read only by arithmetic. Otherwise those arguments never arrive as words.

I emit the arguments one at a time. For each one I work out the later-live set myself: live | branchLetters, plus the variableSet of every argument that comes after it. This matches what emitArguments presumably computed, so Load and Move choices stay as before. When the builtin has a word entry and the argument compiled to exactly one instruction, that instruction only pushes a value the builtin consumes. I call readByArithmetic on it. For a Load it sets b = 1, so the copy may stay a word. For a Constant it checks with smallDecimal and Value::fitsWord, and if both pass it puts the number in code_.words and rewrites the instruction to Word. Arguments that compile to more than one instruction are left alone, because their top value might come from something other than a plain push.

Move needs nothing, since a moved word is already a word. Constants that don't fit a word stay cells, and the executor falls back to the exact path whenever quickWord declines. Tests should pin several things down. Sums over letters and over literals must still give the same results. Overflow and division by zero must still go the exact or wrong-type route. Very large literals must still be handled correctly. Fallback terms that read a word-held slot should probably get a check too.